The GPU controller runs with no model synchronisation. Ollama models are never brought in line with what fits on the card, and ComfyUI image models are never synced. The controller should pull, delete and list models so that the installed and advertised models match the card's capacity.

In make_services, the controller's links get abort_tunnel_requests, but sync_ollama_models and sync_comfy_models stay unset. A comment says they wait for code that does not exist yet, so the controller runs without them. The models module now provides model_links and the two sync functions. I build the ModelLinks once from *core and gpu_shared and capture the value in both lambdas. Copying it means each call does not rebuild it and does not depend on core's lifetime once core is moved into gpu_controller_task. The lambdas only forward their arguments: offered, total_mb and reserve_mb for Ollama, and the fitting list for Comfy.

The sync behaviour itself belongs in the models module and its tests. Those tests cover fit at exactly the total, bare names meaning the latest tag, size 0 never being pulled, and a total of 0 deleting nothing. Here I only need the new include and the wiring. I still need to confirm that the controller invokes these links and that the returned tasks are awaited.